The rules for whether a seat may take the discard pile are written out twice: once in the game for the human player, and again, in a different shape, in the computer player. The two copies already differ in their details. The handling of the top card's points, which depend on whether the top card counts toward the first meld, is also repeated in several places. The self-play turn checker has to copy the whole game and flip the table just to reuse the player-side rules. I want one seat-aware statement of these rules that the player, the computer and the checker all share, so they cannot drift apart.

Today `TGame::MayTakePile(bool allowForced)` reads only player-side state: `PlayerHand`, `PlayerCanastas`, and the player columns of `ColumnCounts`. `IsForcedToTake` tests `t.PileFrozen` and the player meld column. `TakePile` starts with a block of guards: on turn, `MayDraw` (with `GiveBackPile` when a take is already open), and `MayTakePile(true)` with the two error messages. After that it calls `MayTakePile(false)` again to learn whether the take is only forced. The computer player has its own `TakeableTop` and `MayTakeWholePile`, built on its tallies. The turn checker copies `Table`, `Rules` and `Layout` into a scratch game, runs `TurnTableAround`, and calls `ValidateMelds` so that opponent melds can go through player code.

The root problem is that the rules are tied to one seat, so every other consumer rewrites or mirrors them. The copies already disagree. The player's "new meld must leave cards" limit depends on whether the canastas to go out are complete. The computer's version also covers takes that need a natural pair from the hand. The `!Rules.TopCardCounts` raise by `top.Value` appears in `TakePile`, `GiveBackPile`, `PileTopToTry` and the turn checker.

I'll express the rules as free functions that take the game and a `Seat`: `MayTakePile(game, seat, allowForced)`, `IsForcedToTake(game, seat)`, and a `TopCardRaise(rules, card)` helper, all in one header. The code already offers another route, which is to mirror the table with `TurnTableAround` as the checker does. That copies the entire state for every query, and it only works as long as the mirror stays complete, so I'm not extending it. The checker can then ask `MeldFault` and `HasCanastasToGoOut` for `Seat::Opponent` directly, with the raised minimum computed locally, and the scratch parameter goes away. In the computer player, the strategic "leave cards to go on with" test stays its own layer, `LeavesCardsToGoOn`, applied on top of the shared legality check. Its forced branch becomes stock exhausted plus `IsForcedToTake(Game, Seat::Opponent)` plus that same test.

This also changes what the player entry points own. With the guards gone, `TakePile` assumes a legal take and only computes `onlyForced` through the seat function. The on-turn check, the `MayDraw`/give-back toggle and the error statuses have to live in whatever dispatches input, and I still need to confirm that caller performs them in the same order. The meld side follows the same split. `MeldNatural` with shift state becomes `MeldNaturals(index, count)`, with the count decided by the caller. The black-three-last status leaves it too. `AddWildcard` takes an optional hand index and falls back to joker-then-two when the index doesn't point at a wildcard. `ReadyToMeld`, `AddWildcards` and `WildcardToMeld` go away, and their logic has to move out with the rest of the input handling.

Edge cases to keep intact: an empty pile, a top card below `RankFour`, a one-card pile with a one-card hand, columns of 7 or 8 under `AddToCanasta`, and the frozen state, which must now be judged per seat rather than from the player-only `t.PileFrozen`. `TopCardRaise` must return zero when `TopCardCounts` holds. `TakePile` and `GiveBackPile` must add and subtract the same amount so `InitialMeldMinimum` returns exactly to where it was.

Tests should pin down that a position and its seat-swapped twin give the same take and forced-take answers. They should cover a forced take once the stock is exhausted, and check that giving the pile back restores the minimum. They should confirm the checker still reports an emptied hand without the canastas to go out, and still demands the raised minimum on a first meld made from the pile.